Several platform test files each carry their own private copy of the same small helpers: one writes bytes to a file under a test root, creating parent directories first, and one reads a whole file back as raw bytes. Some files call these Put and Slurp, another calls the reader ReadAll. These copies repeat one another, can drift apart, and make every new test file copy them again. Tests that put files on disk and check exact contents, such as the profile tests with their CRLF line endings, should share one common way of doing it.

In the profile test file, the anonymous namespace defines two helpers. Put creates the parent directories of a path and then streams the given bytes into an ofstream opened in binary mode. Slurp opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. ReadsWithWindowsRules uses Put to seed the ini under drives/c/srv. WritesKeepEveryOtherLine uses Put and Slurp to check the exact bytes after a series of WritePrivateProfileString calls, and again to show that rejected writes leave the file untouched. SectionReplaceAndFileRules uses Slurp to check the file that WritePrivateProfileSection produces.

Other test files have the same trouble. The file tests define an identical Put and Slurp. The event log tests have only Slurp. The service tests have the same reader under the name ReadAll. None of this is profile-specific, and each copy is a small chance for one test file to stop reading in binary mode while the others still do.

I plan to add one shared test header in the platform test support, next to test_root.h, with WriteTestFile and ReadTestFile. Each test file then includes it and drops its local copies. I considered leaving the helpers in place and hiding them behind a macro, or folding them into TestRoot as member functions. But some callers pass paths that do not come from TestRoot directly: the service test reads every file found by a recursive directory walk, and it also reads a separate args file. Free functions that take an fs::path fit every call site as it stands. The new names also say that these are test-only helpers and not part of the platform layer.

The shared versions have to behave exactly like the local ones, or the byte-exact expectations will break. Writing must create missing parent directories, because several tests write into drives/c/srv or drives/c/d before anything exists there. Both reading and writing must stay binary, so that CRLF sequences and lone CRs pass through unchanged. The profile assertions compare strings full of "\r\n", and the file tests seed a "keep\rinside" case. A 20000-character line in the file tests must also round-trip whole. A reader that hits a missing file should probably still return an empty string, as the old stream-based helpers did, rather than throw. I still need to check whether any test relies on that.

In this file the edits are mechanical. I add the include for platform/test_files.h, remove Put and Slurp, and rename their call sites. The List helper for terminated-string buffers is specific to the profile API and stays where it is. After the helpers go, the fstream and sstream includes in these test files may no longer be needed. I should look at each file before pruning them, since other code in a file may still use them. The test build target will also have to list the new header, or whatever source goes with it.

No new test is strictly needed, because every existing assertion that uses these helpers already exercises them. The profile, file, event log and service tests passing unchanged is the real check. That covers directory creation, binary round-tripping of CR and LF bytes, long content, and the before/after equality check that proves rejected profile writes change nothing.